The instrument's interface mixes two naming styles with no rule behind them. The counters, retry and notice helpers, the drawn-capture record, the generator's off flag and some device accessors are PascalCase, like the inherited component and event names. So nobody can tell from a name which members belong to that long-standing surface and which are the program's own additions. The call kinds that the tests make the simulated card fail also sit in the simulation namespace, though they describe wave calls in general. Please make the names consistent. No behaviour may change.

Right now Instrument exposes CapturedBuffers, CaptureRuns, DrawnBuffers, ScreenCapture, GeneratorOff, KeepCaptureRunning, KeepGeneratorPlaying, RetryWait, ShowMixerNotice and ExpireMixerNotice. They sit next to ScanIndex, RawIndex, SampleCount, AudioIn1, RadioButton1Click, MyIdleEvent and AudioIn1BufferFilled. The wave device offers Format() and DeviceFailed() beside DeviceOpen() and DoneCount(). In the buffer-handler source a free helper, SignedValueAt, is capitalised too. Everything looks like one block of component-style API. But drawnCapture_ is already lowerCamel, so the class has no consistent rule.

I'll rename only the members the program added itself. Those become capturedBuffers, captureRuns, drawnBuffers, screenCapture, generatorOff, keepCaptureRunning, keepGeneratorPlaying, retryWait, showMixerNotice, expireMixerNotice, signedValueAt, format() and deviceFailed(). The event handlers, component fields and the established accessors keep their PascalCase: AudioIn1BufferFilled, MyIdleEvent, DeviceOpen, SampleCount, GeneratorFrequency, GeneratorAmplitude. I could lowercase every member instead, but that would blur the very line I want the names to show, and it would touch a lot of handler wiring for no gain. GeneratorOff is the awkward one, since it sits right after GeneratorFrequency and GeneratorAmplitude. It is probably an addition (it models the amplitude list's "off"), so it goes lowercase while its neighbours stay.

The fail-injection enum is a separate case. Tests call rig.card.failNext(SimCall::Open, MMResult::Error), with SimCall under platform::sim. What it names is a wave call such as Open, not anything about the simulation, so it should live in platform as WaveCall. The sim helpers makeSilence, makeSine and makeSquare stay in platform::sim. failNext and whatever the card compares against have to take the new type, and every use has to be switched. The real driver layer may use the same kinds; that still needs a look.

None of this may change behaviour, and comments are the easy part to miss. Several mention the old names: "DrawnBuffers reaches CapturedBuffers", "Both channels of ScreenCapture", "KeepCaptureRunning is the one way into the capture device", "(ExpireMixerNotice)". They should follow the code, or they start to lie. Inside MyIdleEvent the step order stays the same: keep capture running, keep the generator playing, expire the notice. The drawnCapture_ comparison against capturedBuffers stays as is. fingerprintPassInputs still feeds in capturedBuffers, each device's open and failed state, and whether retryWait() is zero. The window tests read captureRuns, capturedBuffers and drawnBuffers through form->instrument(), so they need the same edits. The moved window test now includes "support/WindowFixture.h", so the fixture path has to agree with that.

The acquisition tests keep their assertions and only use the new spellings. After a second single-shot run, captureRuns is 2 and drawnBuffers stays 0. retryWait() equals kCaptureStall while a run waits, and kRetryInterval after it has failed. capturedBuffers moves by exactly 1 for a buffer whose size fits, and by 0 otherwise. The configured capture format still matches what in.format() reports. The notice test drives showMixerNotice and expireMixerNotice through the same sequence and expects the same stderr lines.

No new test is needed, because the value lies in the existing ones passing unchanged apart from names. The real check is that the whole tree compiles with no reference to an old name left behind. That includes the window tests and any report or log code that reads these counters, which I still need to search for. After that the full suite should pass exactly as before.